In the UIApplication simulation, `enabledRemoteNotificationTypes()` reports 0 until the app is also registered for remote notifications. Types set through `registerUserNotificationSettings` should count as soon as they are registered, because there is no permission prompt to wait for. Tests and host code also read the registration state, the enabled types and `currentUserNotificationSettings()` from threads other than the main loop, and those reads currently race with registration. Fix both, and make unregistering clear the enabled types so the state stays consistent.

Today `enabledRemoteNotificationTypes()` returns `remoteTypes_` only when `registeredRemote_` is true, and 0 otherwise. `registerUserNotificationSettings` stores the settings and sets `remoteTypes_` from `settings->types()`, but the enabled types stay hidden behind the registered flag. An app that has only registered settings therefore reads 0. The simulation shows no permission prompt, so the types should count as soon as the app sets them. I'll make the getter return `remoteTypes_` directly and document in the header that nothing needs granting. Because of that, `unregisterForRemoteNotifications` can no longer just clear the flag: it must also zero `remoteTypes_`, or the types would outlive the registration. That makes it a non-trivial function, so I'll move it out of line.

For cross-thread reads, the two scalars become `std::atomic`. Each is read and written on its own, so atomics are enough, and the inline getters stay cheap. `settings_` is a `shared_ptr`, and copying it while another thread reassigns it is a race. I'll guard it with a mutable mutex, take the lock in both `registerUserNotificationSettings` and an out-of-line `currentUserNotificationSettings()`, and keep the lock scope tight so the main-loop callback isn't queued while it is held. I still need to check that `<mutex>` reaches this header, since I'm only adding `<atomic>`.

`reset()` should go through `unregisterForRemoteNotifications()` and clear `settings_` under the lock, so the cleanup lives in one place. Tests should check that registering settings alone makes the types visible, and that unregistering and `reset()` bring them back to 0. They should also read the state from another thread while registration runs, under a thread sanitizer.